The logic that reads a Python buffer's memory is bound up with the Python buffer wrapper. This covers the element count, reading a double at a byte offset, the C-contiguity check, and the shape and transform validation done in the query setup. None of it can be used or tested from plain C++ without holding a Python object. The reading and checking of strided memory should live in ordinary C++ that the bindings call into. Behaviour seen from Python must stay the same.

Right now StridedView works out size() by multiplying the buffer's shape entries. f64_at memcpy's a double from data() plus an offset. c_contiguous walks the axes from last to first, skips any axis of extent 1, and compares each stride with the itemsize running product. The query code builds on this. It checks the grid dimensions, the (k, 3) link point sets and the stacked 4x4 transforms, and it reads the transform matrices through the view. I want one plain C++ StridedArray with a data pointer, ndim, and shape and strides pointers. The view then hands it out through array() and only forwards those three methods to it. I am not copying the shape and strides. I read the buffer's Py_ssize_t arrays in place, so I add a static_assert that Py_ssize_t is the same type as std::ptrdiff_t rather than converting silently. The array borrows the view's memory, so it is only valid while the view holds the buffer.

The query setup changes with it. The grid and link checks move into helpers that take a StridedArray: require_grid_dims, grid_of, link_points_of, require_stacked_transforms and stacked_transform. Each owner view is now emplaced before its points are taken from array(). That only works because owners is reserved up front, so the views stay where the point sets read them. Tests should pin c_contiguous on axes of extent 1, size() for a 0-d array, and error text that still matches the old messages, such as the "(k, 3)" shape error with its index.